In the main window, the two preview panes in the left column (reference and target) are empty boxes. Selecting an entry in the reference list shows no picture. The name, size and date fields under each pane stay blank, and there is no hint with the file's path, dimensions and byte count. The "View Reference" and "View Target" commands and the viewer-toggle keys do nothing. A double click on a pane does not open a viewer. The size and date columns of the list are also empty. Users need to see what they are comparing, so the preview and viewer behaviour should work the way the menus and keys already promise.

Right now the column that `BuildPreviewColumn` builds holds a label in each panel, laid out centred, and nothing ever draws into it. `UpdateActions` only sets database command states. In the key filter, `ToggleReferenceViewer` and `ToggleTargetViewer` fall through to a break, with a note that the viewer windows come later. `TViewLeft` is still declared as a later window. The list model returns an empty string for every column except 0. So the actions and keys exist, but none of the plumbing behind them does.

I'm putting the pane state in the main window: one `PreviewPaneState` per side, indexed 0 for the reference and 1 for the target, plus a `PreviewCache` so that moving through the list doesn't decode the same file again. I could let each `QLabel` own its picture and reload on every selection. That goes wrong, though, once a file changes on disk. A cached copy must never be shown again after that. So `DropPreview(path)` sits on the window, and `RequestPaneReload` forces the next `View` of a pane to read the file again.

The picture's shape drives the label's size, so the panel gets a fixed side of `kPreviewPanelSide` and the image is placed by hand, starting at 8,8 and hidden until there is something to show. A layout would fight that. The pane viewers are raw pointers, one per side. Free viewers, opened with shift and a double click, are held as `QPointer` because the user can close them at any time. `FreeViewers()` has to skip the dead ones.

The edge cases are:
- an entry whose file isn't viewable, which `ViewableFile` guards;
- hiding a pane while choosing whether to forget the last entry;
- an entry that is removed while still shown, which `ForgetPreviewEntry` handles.

`RefreshPreviewState` runs from `UpdateActions`, so the fields and command enabling follow the selection. The list columns show stored size and date only, so drawing a row touches no file.

A test should select reference row 0 with the filter set to pair the same picture. It should then check that both panes are visible with the expected image geometry, that the name fields read " p0.png" and " p1.png", that the size field matches `FormatSize`, that the date field is set, and that the hint text is the path followed by the dimensions and byte count. The view action should be enabled.